The per-block signs computation walks each block's lines several times: once for row labels, columns and number endings, once more for the width the block was wrapped to, and again for the narrow-quote checks. It runs for every block of every text, so those repeated walks cost time that the rest of the line scanning is working hard to save. I want the same facts gathered with far fewer passes over the lines. The resulting signs must be exactly what they are today: row label, row column, row ends, width and narrow quote.

Today `signs_of` starts with a loop over all lines that counts `number_end` and, for each line with a label or column, counts forward how many later lines share it, keeping the most common of each. It then calls `block_width`, a separate helper that loops over the line pairs a second time. For each pair whose next line starts with `Case::lower` at the same indent, it tracks the widest and narrowest such line. It returns that widest value only when enough lines are wrapped, when they make up a large enough share of the breaks, when they fall within `tuning.band_span`, and when the widest is below `layout.width`. Just before that call, a third loop over the pairs works out `narrow`, the overall `widest`, and `going_on`. Every one of these loops but the label/column count reads only the current line and the next one, so they can run as a single loop.

My plan is to fold them into one loop over the lines. Each line adds its `number_end` and its width to `widest`, and runs the label/column count when it has either. On the last line the loop breaks before looking at a next line. Every other line updates `narrow`, `going_on`, and the wrapped count and band from its successor. The row decisions and the width decision then run on the gathered totals. The label/column forward count stays quadratic. Caching it is a separate question, and it already runs only for lines that carry a label or column.

The obvious alternative is to keep `block_width` as a helper and pass it precomputed counts. But it has no other purpose than this, and its loop duplicates the pair walk. So I inline its condition right after the rows and drop the function. I still need to search the rest of the project for other callers of `block_width` before removing it. Its explanatory comment moves with the condition.

The equivalence needs checking term by term. The old `widest` took the maximum of `lines[i].width` and `lines[i + 1].width` over all breaks. With at least two lines that covers every line, and the new loop does the same by updating on every line, including the last. `narrow` still starts from `lines[0].indent > layout.body_indent` and ands in the same indent and `ends_early` test per break. The old `count - 1` in `block_width` is just `breaks`, so `at_least(wrapped, breaks, ...)` is unchanged. The old inner row loop did not run when a line had neither label nor column, leaving both counts at zero with no update. Putting that case under an `if` gives the same result. The early return for `count < 2` stays in front, so `breaks` and `lines[i + 1]` are never touched on a one-line block. `narrowest_wrapped` starts at `long_line_width`, as before, and it only matters when `wrapped` is large enough.

The final `break` has to come after the row counting and the width update for the last line. Otherwise the last line's label, column, number ending and width would drop out of the counts. `widest` is still read further on, in the fitting check for narrow prose, and it must keep meaning the widest of all lines rather than the widest wrapped line. That is why the two stay separate variables.

Nothing outside this function should need to change. The existing tests on block signs are the check: rows by label, by column and by number endings, the narrower wrap width, and narrow quotes versus unevenly filled narrow prose should all pass untouched. A useful extra test would pin the last-line edge. A block whose deciding label, or whose widest line, is only on its final line should still produce the same row label and quote decision as before.